When automation clients flood the console with traffic, the console window falls behind and the UI stalls. Each new log line rebuilds the whole log in the widget, and a hidden console does the same. The log should stay current without that cost, so the application stays responsive under heavy traffic.

Today AddLogLine appends to Session_.Log and calls ShowLog at once. ShowLog calls setPlainText with the full log text every time. That is quadratic over a burst of lines, and it runs even when the window is hidden. I want two things. First, coalesce: a burst posts one zero-delay QTimer callback, and only while the console is visible, with a flag so only one is queued at a time. showEvent then calls ShowLog to catch up. Second, ShowLog appends only the tail past ShownLength_ at the document end. It falls back to a full setPlainText when the front of the log changed. For that the log has to count its front deletions, so I need a Trims() counter on TConsoleLog that Clear bumps. AppendLine's trimming probably has to bump it too, which still needs a look.

ShownTrims_ starts at all-ones, so the first ShowLog always does a full set. The full path also runs if the shown length exceeds the text, or if the trim count moved even when the length did not. Undo/redo is disabled so appends don't pile up undo state. Tests should pin down a few cases: many lines appended while visible give one refresh with the correct text, a hidden console updates on show, and a Clear or trim followed by appends shows exactly the log text.